The controller simulator can only show a line fault: the controller stops answering or garbles its reply. What we cannot rehearse is the case that matters most on the bench. The instrument keeps answering and still reports the setpoint it was given, but the gas is short, so the flow falls behind. This happens with an emptying cylinder, a blocked line, or a supply that gives out part way through a run. We want to switch on a capped supply and a supply that fails at a set time. That lets the deviation alarm and the worker be tested against a controller that looks healthy but does not deliver.

Today AdvanceFlow moves fMassFlow towards fSetpoint with a first-order lag and integrates the totalizer in the same step. The setpoint is the only target, so no fault can make the flow miss it while the status line keeps reading it back. In the ValveDrive layout the valve drive is derived from the mass flow, so a starved controller would show its valve barely open, which is the wrong picture. I will add a supply cap in percent of full scale and an optional fail time in instrument seconds. To do that I need a running count of elapsed instrument seconds.

The target becomes the lower of the setpoint and what the supply allows. An interval can straddle the fail time, so I split the lag and totalizer step into an Approach helper and run it twice: first towards the limited target up to the failure, then towards zero. Applying the post-failure target to the whole interval would overshoot when polls are sparse. SetFaults has to advance the flow under the old faults before replacing them; otherwise the time since the last poll would be charged to the new fault. With TimeScale zero, seconds come out as 1e9. The elapsed count then jumps hugely, so a fail time under that scale takes effect on the first advance, which is fine for settled tests. While the setpoint exceeds the supply, the valve drive should read 100.

The test should pin down several cases. With the cap at 30 % and a setpoint of 32000 counts (50 %), the flow settles near 19200, and the status line still carries 32000 as the setpoint. A 25 % setpoint inside the cap is reached. The valve drive reads +100.00 only while starved. On a scaled clock the flow first follows the setpoint and then drops to zero after the failure, with the setpoint unchanged.